On a first start, the host writes no known-plugin list to the user settings at all, even though the built-in Audio Input and Audio Output types are known. A fresh settings file should record the full known list, built-ins included, right away, instead of only after the list next changes.

In the constructor, MainHostWindow adds each built-in type to knownPlugins, and only afterwards does it register itself as a change listener. The list is written to the settings under pluginListKey only from changeListenerCallback. Nobody is listening when the built-ins go in, so on a first start nothing reaches the settings. The same gap appears on later starts when a built-in was missing from the stored list and gets added back: the settings keep the old list until some other change.

I could register the listener before adding the types. That would also run menuItemsChanged and saveIfNeeded during construction, probably before the menu is ready. Instead I'll pull the createXml/setValue pair out into a private storeKnownList, declared in the header. I'll call it once right after the built-ins are added and reuse it in the callback. Whether the constructor also has to save explicitly still needs a look. A test should start the host on a fresh home, quit it, and check that pluginList holds exactly Audio Input and Audio Output. Then it should edit the settings so a scanned plug-in is added and one built-in is removed, start the host again, and expect all three names back.